The test logger that records every line a component logs is not thread-safe. When a component logs from its worker threads while the test thread reads the recorded lines, the two race, and tests become flaky or crash. Tests need to read, count and reset the recorded lines safely while other threads are still logging, so that multithreaded components can be checked reliably.

Today RecordingLogger::Write pushes onto the public `lines` vector with no synchronisation. Codes() iterates that vector directly, and the first-line-with-code lookup probably does too. If a component's worker thread logs while the test thread reads, a push_back can reallocate under the reader. I'll add a mutable mutex and take it in Write. I'll give readers a Lines() method that returns a copy under the lock, so they iterate a snapshot and never hold the lock while running caller code. That matters for Count, which takes a std::function predicate and runs it over the snapshot. Clear() resets the lines under the lock. Codes() moves to Lines().

`lines` stays public, so existing tests that touch it directly still compile. Those reads are still unguarded, though, so any that run while workers may log should move to Lines(), Count or Clear, and I'll need to look at the callers. The lookup by code also needs a look so that it does not read the vector unguarded. A test should log from several threads while the main thread calls Count and Lines repeatedly, and then check that the final count matches the number of writes.